Today the headless `--check` option loads every robot the way a match loads it, and for JScript that means its top-level code actually runs. A robot being checked can write robot files, show message boxes, print text, throw, or loop until the script timeout, and all of that happens before the program is judged. Checking a JScript robot should only compile it. Nothing in it should run and nothing should be left behind. A syntax error should still give its line, and also the column when the engine reports one, so that authors can find the mistake quickly.

Right now `check` builds a full `World` with a quiet `HeadlessPlatform` and `ScriptHosts` for each file, calls `addRobotFromFile`, and then looks at `r.working`. For a JScript robot the load probably evaluates the top-level code, because that is how a match starts it. So a checked program can call `writefile`, `alert` or `debugprint`, spin in `for (;;)`, or queue promise jobs that run later. Its side effects escape the check, and a runaway loop costs the whole script timeout for one file. VBScript goes through the same path, and I want to leave it as it is. It still loads the way a match loads it.

My fix is to decide the language before creating any world. I read the file with `readProgramFile`, normalise it with `programText`, and pick the language with `chooseCLike` from the text and the file's extension. If the read fails I print the existing "cannot be read" line. For JScript I create a bare `JScriptHost` and call its `check(text)`, which compiles without evaluating, and on failure I copy out `host.error()`. I need a small helper that returns the lower-cased part after the last dot in the filename. That way the choice follows loading's own rule, so `.txt` or `.rba` files whose text looks like JScript are still labelled JScript. I am deliberately not adding a flag to the world that tells the JScript host to skip top-level code. A separate compile-only call keeps a match's load untouched, and it cannot leave jobs running or touch a folder.

Because the language is now chosen outside loading, the two decisions could disagree. The VBScript branch still goes through `addRobotFromFile`, so its label comes from my own `CLike`. The helper should mirror the extension handling that loading uses, and I still need to look at how loading extracts the extension to confirm they match. I also keep a second "cannot be read" branch inside the VBScript path, in case `addRobotFromFile` fails even after my read succeeded.

The report format stays "FILE: OK (LANGUAGE)" or "FILE: line N: WHAT", with " (column C)" added only when `e.column > 0`. VBScript errors carry no column, so their output does not change. On the engine side, `plainerSyntaxError` now returns the offset it reports at. For an unexpected end of file, that offset sits just past the last non-whitespace character. That lets the host compute the column for the rewritten message and not the engine's raw position, and the column has to be counted in characters, not bytes, because the text may be UTF-8.

Tests should feed programs that would visibly misbehave if they ran: ones that write files, loop forever, print, show boxes, throw at the top level, and queue a promise that writes a file and then loops. They should use several extensions (`.jsr`, `.js`, `.txt`, `.rba`). Each should report "OK (JScript)", exit 0, write nothing to stderr and leave no `checked.rbf` behind. The top-level throw is a good probe, because it fails only if the code really executes.

For columns, I would pin a plain expression error on line 2 and a line holding `é` so that counting bytes would produce the wrong column. I would also pin a missing closing brace, where the column falls after the last character on the last line that holds text. All of these should exit 1 with the exact report line.